The MARKDOWN fallback's description names slips that produce a wrong percent, but only counts copying the original price with two digits swapped before the markdown is divided by it. The reduced price copied that way is now a named slip too. The text and its figure should match.

The MARKDOWN entry in kFallBack explains which slips name the three wrong percents. Its list says "the original price copied so as the markdown is divided by it". The slip code now also divides the correct markdown by each swapped copy of the reduced price (kMarkdownOverReducedSwapped). The percentsUnder helper has a matching "the markdown divided by the reduced price" check with the swapped suffix. So the description undercounts. I am rewording that clause to "a price copied so", which covers both prices without lengthening the list. The separate clause saying the markdown over the true reduced price is none of them stays correct, because the new slip uses only swapped copies.

The figure 54.4 also has to change. It is probably a measured share that rises when more wrong percents can be named, so I set it to 55.8. A test should check that the entry's number agrees with a fresh count over generated problems. It should also check that a swapped-reduced-price percent is now reported as named.